The document header (the szla record) carries its own private column description: a column list with its own kind enum, its own per-kind getters and setters, and a name lookup. The project already has a shared way to describe a database table's columns. The header duplicates it, including its rules for binding NULLs, empty texts and flags. The header should be described through the shared table description like other records, so that its reading, writing and SQL binding follow one set of rules. The form code and the storage code should use that one description.

Today this file builds a QList<HeaderColumn> from local helpers named text, nullText, integer, number, flag, undecided and date. Each helper pairs a column name and a HeaderKind with a getter and a setter over a pointer to a Document member. Beside that list sit headerColumn, which looks a name up through a lazily built QHash, and headerValue and setHeaderValue. The rules inside these helpers are specific. An empty optional text reads as a null QString. An invalid QDate reads as a null date. A flag reads as "I" or "N". An undecided flag reads as "I", "N" or null, and on writing it accepts only "I" or "N", with anything else becoming nullopt.

All of this mirrors the generic db column machinery, which already has a ColumnKind enum, Column<R>, and templates such as intColumn, textColumn, numberColumn and FlagColumn. The storage code also keeps its own bindable and text helpers that rewrite a null QString as an empty string. That is a second copy of the binding rule the shared executor applies. I want the header to be a db::Table<Document> named "szla" and returned by documentTable(). The column list keeps the same names and order, and the Table supplies the lookup by name and the value access.

Two kinds are missing from the generic layer. The header stores dates as plain QDate, not std::optional<QDate>, so I add a dateColumn overload for QDate members. It reads an invalid date as a null date and writes a null value as QDate(), which matches the old date helper. The undecided flags need a new ColumnKind::OptionalFlag and an optionalFlagColumn. Its read goes through flagValue when set and gives a null QString when empty, and its write keeps the old mapping in which only "I" and "N" count. I add these to the shared header rather than keeping them local, because they are general record shapes. The key column "szla" becomes intColumn with KeyKind::Auto, since the database assigns it.

I could keep the local helpers and only wrap them in Table. That would leave two definitions of what Flag or NullText means, which is exactly the duplication I am trying to remove. I also drop the QHash include and the anonymous namespace, because the Table owns the lookup.

The callers have to follow. The storage code's headerSelect and documentFrom iterate documentTable().columns(). Its binding moves to an execBound helper with value lists, and a Decimal is passed as QVariant::fromValue, so the old bindable and text helpers and the old prepared and run pair go away. The form code switches from headerColumn and headerValue to documentTable().column() and value(), and compares kinds with db::ColumnKind. HeaderKind::Undecided becomes OptionalFlag in tarol, so the rule that a null leaves the record's value unchanged still holds. The header file that declares these functions needs its declarations replaced as well. Any other users of headerColumns or setHeaderValue probably need a look.

A test should check that the column names and their order match the SELECT's expectations, because documentFrom reads columns by position and then reads paymentMethod and draftLines after them. It should round-trip each kind through get and set, in particular an invalid QDate reading as a null date, an optional flag with "", NULL, "I" and "N", and a nullText that is unset reading as a null QString. It should also confirm that lookup by an unknown name returns null.